The helpers that build the "unknown field" and "unknown variant" error messages only take a braced literal list of accepted names. A caller that keeps those names in a stored array cannot pass it. They should accept any contiguous sequence of names and produce exactly the same text.

Today `one_of`, `unknown_field_text` and `unknown_variant_text` take a `std::initializer_list<std::string_view>`. That type can only be formed from a braced list at the call site. An accepted-names table held in a `std::array` or a vector cannot be handed over without copying it into a new list. Switching to `std::span<const std::string_view>` covers arrays, vectors and C arrays alike. The body of `one_of` needs no change, because it uses only `size()` and iteration: the empty case still says "there are no fields", and a single name still gets no "one of " prefix.

A span does not bind to a braced list in the standard we build with. The existing callers, such as `attempt_reason_from_value` and the note-key check in `auto_print_note_from_value`, therefore each need a named `static constexpr` array. Its lifetime outlasts the call, so the span never dangles. The declarations elsewhere probably have to change to match, and `<span>` has to be included. A test should check that the messages are word for word the same for zero, one and several names.